The test harness that starts a gateway against a fake lock server has no way to see what the gateway decided about each key request it read. That includes whether it was answered, the reason it failed, and which front desk sent it. Tests need to capture these per-request outcomes so they can assert on them, alongside the log lines they already check.

The harness fixture holds a FakeLockServer, a LogRecorder whose sink goes into the Gateway constructor, and an optional Gateway. It builds the gateway from the start options and calls startListener(). Right now the only way to observe the gateway is through log text, counts, or the failure sink. The gateway is gaining a record sink that is told, on the connection's thread, of every request that was read and what became of it. That sink has to be set before startListener(), so I install it right after emplacing the gateway and before the listener starts. The sink pushes each gateway::KeyRecord into a Recorder<gateway::KeyRecord> member that lives beside the log recorder.

Records arrive from connection threads, so the Recorder probably needs to be safe to add to from several threads, and that is worth a check. A record is only produced once takeRequest has found buffered text, so empty connections should leave the recorder empty. Tests should cover three cases. An answered request should yield one record. A stopped or unreadable request should carry the reasons "stopped" or "request not readable". A failure on the link should yield "link down".